The supervisor hands out its watchdog and schedule QTimers by reference. Callers, the window and tests among them, start and check those timers directly, and so they bypass the supervisor's own logic. serverUp() also has side effects: it forgets servers that have ended and adopts unrecorded ones, even though it reads as a plain query. Window and tests need a way to stop both ticks without ending a running server, and to ask whether the schedule is armed. They also want a signal when the keep-up watchdog ticks. The goal is a supervisor that owns its timers, with queries that change nothing.

Right now the supervisor exposes watchdogTimer() and scheduleTimer() as mutable QTimer references. The tests arm the ticks by calling Timer2().start() and Timer3().start() through the form's scheduler and server control, and they read isActive() the same way. serverUp() is non-const. It calls settleEndedServer() and then returns m_server.has_value() || adoptFolderServer(), so every check may also forget an ended server, report its end, or adopt a stray process of the folder. The struct ServerStart lives here too, alongside a startProcess callback spelled out as a long std::function type.

My plan is to split the query from the update. refresh() does the settling and the adoption. serverUp() becomes a const read of m_server. Each place that used to rely on the side effect has to call refresh() first: operatorStart in Now mode (only when not reporting), launchFrom, watchdogTick, and applySchedule. An alternative is to keep serverUp() mutating and only add accessors, but then a caller that just wants to ask would still cause an adoption. A query that can emit an end signal is surprising. The order also matters in watchdogTick: refresh() belongs after the m_reporting and m_launchWait early return, so a launch that is still settling is not re-examined.

The timer references go away. keepsUp() and the new schedules() report state, and suspend() stops both timers while leaving the process alone. That covers a window being closed or the folder changing. A watchdogTicked() signal is connected to the watchdog timeout after watchdogTick, so observers can tell when a tick has run, not just that one was due. ServerStart moves to its own header, and the starter callback gets a named ProcessStarter type from a shared header. Other code that used the old struct or type probably needs its includes checked.

The tests stop reaching into ServerControl and Scheduler. They arm the ticks through operatorStart in Schedule and KeepUp mode, and they assert with schedules() and keepsUp(). The recorded launcher takes a tick interval so a test can ask for real ticks. The tests should pin down three things. Stop clears both ticks. Command2 leaves keepsUp() true, and exactly one replacement server starts. serverUp() reflects an external server only after a refresh or a supervisor event.